Workout audio files carry no chapter marks, so a player cannot show or jump to where each segment starts. When chapter marks are turned on, the built MP3 (and WAV) should hold them, titled after the workout file, and the space check should count their size.

Today Mp3FileBuilder::build plans the layout and checks free space with layout.maximumLength(mMusic). Then it writes the MP3 frames: the silent frame, the music read through Mp3MusicReader, and the splices. Nothing in the file says where the segments begin. To add chapters in an MP3 I want an ID3-style tag at the very front. Players expect one there, and since it is not a frame it shifts no audio timing. It goes out through the same writer, so a failed append goes down the usual fail() path and cancels the partial file. The tag is built before the space check, so its size can be added to the maximum length. That way a nearly full disk is refused before any writing starts.

Building the tag only when mOptions.chapters is set keeps files the same as before when the option is off, because the byte array is then empty. It is probably harmless to append an empty one, but that needs a look. The WAV builder needs the same treatment with chunks at the end, its size limit and reported bytes included. The title comes from the workout file name. Tests should check that the tag sits at offset 0, that chapter times match segment starts, and that the file is unchanged with the option off.